The add-in's central object, which owns the command bars, receives the host's application events and dispatches button clicks, is named Application. That is the same name as the host's own host::Application, and the two often meet in one signature. A handler such as Refresh takes a host::Application& right next to code that takes the add-in's Application&. This makes the code hard to read and easy to get wrong. Please give the add-in's object a distinct name that says what it is: the add-in's interface for commands and events. Its behaviour must not change.

The command-handler file binds every add-in button to its action. Two function-pointer types drive the table. OnEntry receives a clsPresentation& and a host::Application&. OnItsOwn receives the add-in's Application&, the clicked host::CommandBarControl and the handler name. Member functions of that same add-in class serve the table: HasCommand, Click, the two cbr…_Click wrappers and PresentationCommand. Inside the add-in code, an unqualified Application means our class and host::Application means PowerPoint's object. Only the namespace prefix tells them apart. ChooseDisplayType shows the problem well: it takes an Application& called app and calls SelectDisplayType on it, while Refresh above it takes a host::Application& called host.

The root issue is the name, so I want to rename the class and its header to CommandInterface. That describes its role: it owns the controls, forwards application events through its EventSink, and routes Click. I considered keeping the old name and adding an alias, or moving the class into its own namespace. An alias keeps both spellings alive, and a namespace still leaves readers seeing "Application" in two places. A clean rename removes the ambiguity at every use.

The rename reaches every file that includes the old header or qualifies members with Application::. That covers the event-forwarding file with its nested EventSink, which holds a weak_ptr to the owner and uses the alias A. It also covers the display-type file with ForEachDisplayButton, SelectDisplayType, cmbDisplayType_Change, DisplayTypeModified and SetActiveDisplayType, plus its ListedDisplayType overload taking the class by const reference. The command-bar construction file needs it too: the nested BarControl struct, the Row alias, ControlNames, Remember, Bind with its weak_from_this capture, BuildCommandBars, BuildContextPopup and AddControl. The constructor, destructor, Host, InitHandler and UnInitHandler follow the class name. Includes of platform/host/Application.h stay, because that header is the host's and keeps its name. Whatever creates the object, probably the add-in's entry point, still needs a look so it uses the new type and header.

I keep behaviour identical. The command table, the handler bodies, the trace text built from the handler name and the control names passed to Click all stay as they are. The debug Source label in the event file stays "Application", so existing logs keep matching. The comment on EventSink should stop saying "Application object" and say "command interface". Continuation lines of multi-line signatures such as PresentationCommand and AddControl no longer line up under the opening parenthesis once the qualifier grows. That is cosmetic, and I can re-indent them or leave them.

Edge cases are mostly about missing a spot. A leftover unqualified Application inside the add-in namespace would fail to compile, which is the helpful case. A stale forward declaration or a header that still declares the old class could compile and leave two names around. I also must not touch host::Application by accident, for example the OnEntry signature or Refresh's host parameter.

A test should confirm that nothing observable moved. HasCommand should still report true for known control names such as cbrClockProperties and cbrDisplayColumn and false for unknown ones. Click on a presentation command should still reach the active entry, and Click on an unknown control should leave cancelDefault untouched. Choosing a display type through ChooseDisplayType should still update the listed type. A full build of every translation unit proves the rename is complete.